The RP1210 command dispatch uses bare integers such as 3, 7, 15, 16, 17 and 18. The connection, the device and the library's pre-check all switch on these numbers, and only some cases carry a comment saying which command each one is. Readers have to look up the specification to follow the code, and a mistyped number would go unnoticed. The cases should name the RP1210 commands they handle. Behaviour must not change.

CConnection::Execute switches on the raw command value. Case 3 queues a pass-all and sets m_bPassAll. Case 7 queues the MID list and calls AddMids. Case 15 changes J1708 mode and refuses to leave it when clientCount is 2 or more. Case 16 sets echo. Case 17 returns early if discard-all is already set. Case 18 returns early if the wanted receive state is already current. CDevice::ExecuteCommand, PreCheckCommand and ConnectionManager::Command repeat the same numbers, and only the device side has comments naming them. Nothing ties these copies together, so the code is hard to read and a wrong number would fail silently.

I will add one enumeration, next to CCmdPacket, of the command numbers that the library checks and the driver executes, with the same values. I will make it a std::int16_t-based enum so the switches on std::int16_t still compare directly. A plain enum rather than an enum class keeps the case labels free of casts. Every switch and the reset check move to these names, so Execute, the device, the pre-check and the manager all share one definition. No value or branch changes. Existing command tests should still pass unchanged. A useful check is that each enumerator matches its specification number, for example that RC_SetMessageReceive is 18.